Choosing a disc image that sits inside the game folder currently linked as the play assets does nothing. The link stays, and the image never gets its own place. Choosing such an image should drop the link and place the image, and the user's folder must be left untouched. Choosing the same linked folder again should still keep its link.

Today UseGame decides whether the choice is already in place by comparing assets with the image's parent folder, or with the chosen folder. When assets is a link or junction into the user's folder and the user picks an image from that same folder, the parent folder and assets are the same entry. The choice therefore counts as in place, and nothing is removed or placed. The linked check exists, but it is only computed after fs::remove fails, so it cannot affect the in-place decision.

I'll compute linked up front: either a symlink, or assets matches the folder recorded in launcher.json. Because junctions don't always show as links, I'll also require that the recorded path is still a directory. With that, an image counts as in place only when assets is not linked and is its parent. A folder counts as in place only when assets is linked to it. Once the link is gone, the existing removal path still skips deleting through a link. The test should pin three things. Reusing the same folder keeps the link. An image inside the linked folder leaves assets as a real folder holding just Game.iso. The user's folder keeps Game.iso, default.xbe and media.bin.